When the connection settings name an upstream proxy with a login, the data loader sends the user name and password in Basic on its very first request, whatever scheme that proxy actually wants. A proxy that asks for Digest is still handed the plain password, and a proxy that takes only NTLM receives it too and then fails with a vague login error. The loader should first learn which scheme the proxy offers and answer in it, preferring Digest when offered. It should send nothing to a proxy whose scheme it cannot speak, and say which scheme that was.

Today the loader treats proxy authorization as something to attach up front. In the existing test the proxy just forwards, gets exactly one request, and that request already carries "Proxy-Authorization: Basic" for user:pa:ss. The server behind it then sees the request as well. Nothing in that flow looks at what the proxy says it accepts, so the scheme is always Basic. The other loader test, where a refused login is held back for later requests, counts a single proxy request for the same reason.

The root cause is that the credentials line is built from the settings alone and never from a challenge. The relay path is moving to a model where the login is settled before the connection that carries it. It gathers the proxy's Proxy-Authenticate values, picks one through ChooseProxyChallenge, and refuses with LoginSchemeUnsupported when none fits. The loader should behave the same way, so that a login through a proxy works the same however it is reached.

An easier fix would keep sending Basic and switch scheme only when a 407 names something else. I reject that because the password has already gone in Basic by the time the proxy says it wanted Digest or NTLM. The point is that the first contact carries no password at all. The price is one extra round trip per login, and I accept it. It shows up in the counts: the refused-login test now has two requests to the proxy instead of one. After the password setting changes it has four instead of two, because the question is asked again before the new password goes.

Several edge cases need handling. A proxy may offer both Digest and Basic, and then Digest has to win; no request to it may start with Basic. When Digest names no algorithm, MD5 is the default, while the relay's own test also covers algorithm=SHA-256. When the only offer is NTLM, the loader fails with TNetFailure::LoginSchemeUnsupported, and its LastTrouble text must contain "NTLM" so the user knows why. No request to that proxy may carry Proxy-Authorization. This failure is not a refused login, so UpstreamLoginRejections must stay at zero and must not hold back later requests. Switching the proxy off in the settings must still send the same loader straight to the server.

The tests need rewriting to match. The Basic test now uses a scripted handler: it answers 407 with a Basic challenge unless the right header arrives, and 200 "through the proxy" when it does. The test checks that the first request has no Proxy-Authorization and that the second targets the absolute URL. It also checks that the origin saw nothing, and after the proxy is turned off that the answer is "direct" with one origin request. A new test covers Digest preference and the NTLM refusal. The refused-login test's proxy counts move to 2 and 4, with a comment explaining the question.

On the relay side the matching tests already expect an extra 407 before the Basic answer, and a HEAD question to the proxy on a connection of its own. I still need to check that the loader's question stays equally free of credentials. I also need to check that the loader keeps the Digest nonce count rising across requests the way the relay test expects.